The "create shortcut" items in the advanced menu give no feedback. If there is no desktop folder, nothing is written and the user is not told. When the program was installed by its package, the start-menu item adds a second menu entry beside the one the package already put there. Shortcuts also always point at the installed program, even when a different copy is running.

Wanted behaviour:
- Each item reports what it did.
- The installed program does not duplicate its package's menu entry.
- A copy run from elsewhere gets shortcuts to itself.
- Written entries are filed in the same category as the package's entry.
- Written entries are hidden once their program is gone.

Today the program's entry point resolves a shortcut target through `ShortcutTarget`. It prefers the compiled-in installed path whenever that file exists and is executable, and otherwise falls back to the running program. The `Desktop` and `Start` actions call `CreateShortcut` and discard the result. The desktop entry the test checks carries `Exec`, `Path` and `Icon`, and is executable. It has no category and nothing that hides it once the target disappears.

The root problem is that the code never asks whether the running program is the packaged one. It only asks whether a packaged one exists somewhere. I want to decide that from the running program itself. I resolve its path through any symlink, then look for the package's desktop file under the sibling `share/applications` directory, named by `kDesktopAppId`.

I choose this over keeping the compiled-in prefix for two reasons. It works for both `usr` and `usr/local` without rebuilding. It also naturally returns nothing for a copy sitting in a home folder. The test covers four things:
- both prefixes;
- the entry missing, which must give an empty result;
- the entry present;
- a link from elsewhere to the installed binary, which must still find the entry.

It also checks the fixture's own target and a path that does not exist; both must return empty.

For the report, the menu code needs to know which file a shortcut would land in before it writes it. That way it can name the file on success, or name the missing folder on failure. So the shortcut unit should expose the path computation separately. The test pins that this path equals the file that `CreateShortcut` actually writes for the desktop case.

I also add `Categories=Utility;` and `TryExec` pointing at the target to the written entry. `TryExec` lets the desktop hide a shortcut whose program has been removed. The category is probably meant to match the packaged entry's, so that both are filed together. `desktop-file-validate` should still accept the entry where it is installed.

Elsewhere, `main` stops choosing a target. It passes the running path and a packaged-entry lookup through `TWindowServices`. The window services gain a message-box sink. The advanced menu gains report texts for the desktop and start-menu cases. The start action shows the packaged-entry message instead of writing when an entry is found. The menu tests need `Boxes` wired in, and they must cover three cases: the missing-desktop message, the two success messages, and the packaged case, where no menu file is written but the desktop shortcut still is.